The CLI tests each parse `--json` output themselves: two test files carry identical copies of a helper that splits stdout into JSON objects, and a third parses lines inline. That parsing should live in one shared place the runner's result offers, so every test reads the records the same way.

In this file, `jsonLines` splits `run.out` on newlines, skips empty parts, and turns each line into a `QJsonObject`. The upgrade test has the same helper byte for byte, and the exchange test parses `run.outLines()` by hand. Three copies of the same logic can drift apart. The right home is `CliRun`, which already exposes `outLines()` and `errLines()`. I'll add `outJsonLines()` there, built on `outLines()`, so splitting stays consistent with what the tests already use. I'll include `<vector>` and `<QJsonObject>` in the header and `<QJsonDocument>` in the source.

Then I'll delete both local helpers and switch the station and upgrade tests to `run.outJsonLines()`. I'll drop the JSON includes each test no longer needs. The exchange test's size check becomes `3u`, since the count is now an unsigned vector size. A line that fails to parse still yields an empty object, probably the same as before. I'll have to check that `outLines()` also drops empty lines; otherwise the counts the tests assert could change.